Pressing the help key while the Advanced dialog is focused does not open any help, so users get nothing about the options in front of them. Pressing it there should open the help page for the Advanced dialog. The colour picker has the same gap and needs the same fix.

The TfrmAdvanced constructor builds the Qt::Tool dialog and wires its buttons, with btnRestoreDefaults, btnGo and btnClose (which just hides the window). Nothing in it responds to a help keypress, so the dialog cannot lead the user to documentation. The simplest fix is a call at the end of the constructor, after the connections, to the shared help-key installer declared in help/ui/showhelp.h, passing this and HelpContext::Advanced. That keeps the context mapping in one place. Overriding keyPressEvent in each dialog would also work, but it would repeat the same logic in every form. TfrmColorPicker gets the same one-line call with HelpContext::ColourPicker after LoadSettings.

One edge case is that the dialog is hidden rather than destroyed, so the shortcut has to stay valid across reopenings. Tying it to the widget probably handles that. Because the dialog is a tool window, I still need to check that the key fires when focus is inside a child control such as a quoredit. A test should send the help key to an open Advanced dialog and check that the Advanced help context is requested.